Two `staged.WriteUnsynced` calls in the `Site` routine that write the intro and main picture PNGs are laid out in a way the project's formatter would not produce. I want them to match the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `Site`, the intro and main pictures are each written with `staged.WriteUnsynced(path, PicturePng(indices, colours, name))`. The intro call sits on one long line. The main call breaks after `PictureIndices(planes),` and puts `mainColours` on the next line. The intro line is probably past the column limit. The main call wraps at a different point from the one the formatter picks, which is probably to fill each line before breaking. So both calls differ from what running the formatter over the file gives.

The fix is only a re-layout: break the intro call after its first argument, and move `mainColours` up onto the first line of the main call. I'll do it by running the formatter rather than wrapping by hand, so the result matches what the formatter produces. The arguments, their order, `DecodeToPlanes` and the cover write stay exactly as they are, so no new test is needed. It only has to build and pass the format check.